Moving the models folder keeps track of its progress only in memory. If the program is killed or crashes partway through, files are left split between the old and new folders and nothing records which ones went where. The next start should be able to finish or undo such a half-done move, so the user is not left with models scattered across two places.

Today move_folder works from an in-memory MoveJournal. It lists each origin and destination pair after the file moves, plus the folders it made and the folders it emptied, and uses that list to undo a failed move. A process that dies mid-move loses the journal, so nothing can repair the split. My plan is to pass in a MoveRecord and write each file to it before Platform::moveFile runs. A kill after that point may leave a copy on both sides, but the file is always named on record. I'll add a put_back output so the caller knows whether the undo fully succeeded. I'll also add move_remaining, which sweeps whatever is still below the source into the target and removes the emptied folders without trying to undo anything. The startup path can use it to finish a cut-off move.

Both new parameters default to nullptr, so existing callers still compile. A forward declaration of the record type is enough in the header. I'm also adding a guard for an empty canonical target path, because otherwise destinations would be built under the filesystem root. If writing the record fails, the move has to stop before the file moves. Tests should check that every file is recorded before it moves, that the put_back flag is accurate, and that move_remaining finishes a move that was deliberately interrupted.